The test sources are not laid out the way the project's clang-format configuration lays them out. Some calls are wrapped well before the line limit. Trailing comments line up in uneven columns, and namespace-closing comments have one space before them instead of two. Running the formatter therefore changes many files, which buries real edits in reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this register-tool test file the code itself is fine, but its layout disagrees with the formatter. The signature of `Prepare` with its `param1` and `param2` defaults is split over two lines even though it fits on one under the project's column limit. The same goes for the `EXPECT_EQ` on `Journal(ui)` in the EditId system-register test. The closing `} // namespace` has a single space where the formatter wants two. The cause is a looser manual style, probably from before the column limit was set, not any logic problem. I will apply clang-format's result rather than hand-tune the lines. Partial fixes would keep drifting and leave later format runs noisy.

The other test and source files have the same kind of drift: early wraps, misaligned trailing comments, inline struct definitions and a concatenated string literal that the formatter splits. I will reformat them all together so that one run of the formatter leaves the tree unchanged. Only whitespace changes, so there is no new test to write. The existing suite should build and pass unchanged, and a format check on the tree should report nothing.